Several source files each define their own private helper for converting between Qt file paths and the byte strings the output code uses. One also does the conversion inline. The copies can drift apart and handle non-ASCII filenames differently. We want a single shared conversion so that every caller encodes and decodes paths the same way.

Today this file defines NativePath and NativeBytes in its anonymous namespace, using QFile::decodeName and QFile::encodeName over QByteArray::fromStdString. The converter file has its own NativePath. Its PngPathOf also calls QFile::decodeName and encodeName inline rather than through a helper. The CSV-writing file has a third NativePath. All of them do the same job but are maintained separately, so a change to one will probably not reach the others. I want a single header, output/native_path.h, that all three include. Then I remove the local copies and rewrite PngPathOf to call NativePath and NativeBytes.

The shared versions must keep the existing semantics: the locale-aware QFile encode and decode, not a UTF-8 or Latin-1 conversion. Otherwise filenames with non-ASCII characters would quietly change behaviour. The existing Latin1 helper here is a different conversion and stays local. The new declarations must live in the same namespace the callers use, probably norvane, so the unqualified calls still resolve. A test should round-trip a non-ASCII path through NativeBytes and NativePath and check that the result is unchanged. It should also check that PngPathOf still replaces the extension with .png.